A dashed pen that also has a compound array draws its bands with the wrong dash lengths. The dashes come out far too short because they are scaled to each thin band rather than to the whole pen. Dashes and gaps should measure in the full pen width, as GDI+ does, so that compound dashed lines look right.

In CompoundArea each band is widened with its own copy of the pen. I set that copy's width to the band's width w and centre the alignment. The dash pattern is copied over unchanged, but dash lengths are multiples of the pen width. So a band only a fraction of `width` wide gets dashes shrunk by the same fraction, and the bands go out of step with the dashes the whole pen would draw. I can't give the band the full width, because its thickness has to stay w. So when the dash style isn't solid, I'll scale each entry of `GetDashPattern()` by width / w and set the result on the band. I'll scale `GetDashOffset()` the same way so the phase lines up. Solid pens don't take this path. I still need to check how setting a custom pattern changes the band's dash style, and whether a preset style returns the right pattern.

A test should use a width-10 pen with a {2, 2} pattern, so dashes and gaps are each 20 units long, plus a one-band compound array. It should check that points inside the dashes are painted, that points inside the gaps are not, and that the part of the pen's width outside the band stays unpainted.